A start from the Finder or the Dock misses some failures. When the runtime refuses the application's entry point, for example a main class it cannot find or a jar without a Main-Class, it exits with 1 just as System.exit does, so no alert appears. When the JVM fails while it initialises, the runtime ends the process at once and the launcher never reports anything. In both cases the user sees nothing happen. The runtime's own words for these failures should reach the user's log and the error alert, as they already do for a JVM that cannot be created.

Today the end-of-process handler raises the alert only when `Jvm::isEndingWithoutJvm()` holds, meaning the runtime ended the process inside JLI_Launch before any JVM existed. A refused entry point does not fit that test. The runtime did create a JVM, and it ends through the same exit path as System.exit, so the launcher counts it as no failure. A JVM that fails during initialisation is worse: the runtime ends the process without running exit handlers, so no check of ours runs at all. Both cases can only be told apart by what the runtime writes to standard error.

For the entry-point case I add a second condition. The process must be ending inside a launch (`Jvm::isEndingInsideLaunch()`), and the last lines of the log must hold the runtime's words of refusal. I gate on the launch so the log is read only when the runtime itself is ending the process. For the initialisation case, nothing inside the dying process can act, so the reporting has to happen elsewhere. The log becomes a process of its own, a keeper that the launcher starts by running itself again. That is why `StderrLog::start` now takes the launcher path, and why `main` first checks whether it was started as the keeper. The keeper learns that the start ended without its exit handlers and gets the last lines. If they tell of a failed JVM start, it raises the same end-without-JVM failure through the error alert appender, so the words land in the log and the alert.

The existing guard against a possible runtime restart stays. Its comment needs new wording: a restarted program would not know about the keeper's log and could not interpret what the log holds. A System.exit, even with status 1, must still not count as a failure. Only the runtime's refusal words should trip the check, so the word matching has to be specific. From a terminal, standard error is read and no log exists, so the user reads these words there directly.

The real-JVM test table gains rows for a missing main class, a jar without Main-Class and probably a corrupt jar. These rows are marked as told only from the Finder, and the probe needs extra fixtures. The test should confirm that the unknown option, the exception and System.exit behave as before.